The emulator and the benchmark each carry their own copy of the debug-log line prefix (instruction cycle counter plus the low bits of the performance counter). The copies can drift. The prefix should be defined once and shared, so both produce identical "0x%08x 0x%08x>>>" lines.

Today `DebugLog::Start` takes a `DebugLog::Prefix`, which is a `std::function` that writes into a buffer and returns a length. Both `Run` and the benchmark pass the same lambda. It captures the engine, formats `engine.cycles()` and `PerformanceCounter()` with snprintf, and clamps a negative result to zero. I want one factory next to `emuWaitMs` that builds this callback. So I'm moving the alias out of the class as a namespace-level `LogPrefix`, because the factory's return type shouldn't depend on `DebugLog`. `Start` and `prefix_` then switch to the new name, and any other code still spelling `DebugLog::Prefix` needs checking.

The factory takes a reference to the engine's atomic cycle counter rather than the engine itself, which keeps the log code independent of `Engine`. It reads the counter with relaxed ordering, which is enough for a timestamp. It captures by reference, so the counter must outlive the log; callers need to call `Stop` before the engine goes away. I still need to confirm that `engine.cycle_counter()` exists and returns that atomic. One thing to note: snprintf's return is the untruncated length, so a small buffer can make the returned length exceed `size`. This matches the old code. A test should pin down the exact prefix text for a known counter value, and the result when snprintf fails.